Tables written into report documents currently get auto width and rough per-column widths. Template tables should span the page's text width, and other tables should fit their text without running past the margins. This should hold for the document's actual page and margins, not just our A4 defaults, so tables look right in Word and in other readers.

Today WriteTable sets tblW to 0/auto. It sizes each column at about 120 twips per code point plus 230, clamped between 600 and 5000, and it never looks at the page. Word refits those widths to the content, but other readers keep them, so a wide table can overflow the margins. Template tables, which are meant to span the text, come out narrow. I want a Block::fullWidth flag that the markup parser sets for template tables. Those tables get tblW 5000 pct, and their natural widths are scaled over the text width. Other tables are scaled down only when their total is wider than the text, with a floor of 500 twips per column.

The text width has to come from the body's last sectPr: page width minus the left and right margins. It falls back to kTextWidthTwips when there is no page size or the width is 1000 or less. So WriteBlocks takes a textWidth parameter defaulting to that constant, and a new TextWidth(body) is declared in this header. BlockList has to carry the width into WriteBlocks, and InsertTablesAt computes it. Tests should check the pct width, that the columns sum to the text width for full-width tables, and the narrowing and minimum for over-wide tables.